Unlocking the padlock closes the password dialog first and only then asks PAM, which can take seconds after a wrong password or when a directory server is far away. Meanwhile nothing shows that a check is running. The check also takes the account name from the greyed name field, and an assistive tool can write into that field. The dialog should stay open and show it is busy until PAM answers. The check should always be for the account the program runs under. Cancelling during a check should leave the panel locked.

Today AskForPassword runs the TUnlockDialog modally. Once it returns with mrOk, it calls check_.Start with owned->UserName() and the taken password, and Finish runs later when PAM answers. So the dialog has already gone for the whole PAM delay. The name that gets checked is whatever text is in the user field, not the account the dialog was opened for.

I will take CurrentUserName() once and capture that string for the check, so the field is only for display. The check has to start while the dialog is still open. I'll hand the dialog a submit callback. OK then starts the check through StartCheck, and the dialog can show a busy state and disable OK. When the answer arrives I keep it in verdict_ and end the dialog with mrOk. Finish runs only after ShowModal returns, once the dialog is closed and owned. I prefer this to calling Finish inside the callback, because the refusal message and the regrouping happen with no modal dialog still up. The existing alive guard still covers the lock being destroyed while the dialog runs. The verdict is exchanged out so a stale one never carries over.

Edge cases: if the answer comes after Cancel, the dialog is hidden or already gone. The answer is dropped with CheckFinished(false), and the panel stays locked. The check may also outlive its owner now, which the logon check class has to tolerate. The dialog's scripted answers need to go through the OK button so the tests follow the real flow. A test should write over the name field and confirm that the running account is still the one checked. It should also cover a cancel during a check.